The two loopback test servers, the scripted one and the accepting one, each carry their own copy of the same plumbing: opening the listener, running a server thread with a stop flag, slicing receives so Stop is noticed, recording every byte the client sent, and collecting problems under a lock. The copies have to be kept in step by hand. I want that shared part to live in one place, with both servers keeping their current behaviour. Separately, tests whose script ends by resetting the connection need a dependable way to wait until the client can actually see that reset.

Today CScriptedServer owns m_listener, m_thread, m_stop, m_lock, m_received and m_problems, and has its own Received, Problems, Problem, Port and Host. Its source file defines kSliceMs and kReceiveSize. CAcceptingServer repeats nearly all of this, with a hard-coded backlog of 8 where the scripted server uses 4. ReceiveSome reads into a local buffer, then appends to m_pending and, under the lock, to m_received. I am moving all of this into a CLoopbackServer base in loopback_server.h. The scripted server will start through StartServing(kBacklog, m_receiveBuffer, run), stop through StopServing, check Stopping() wherever it now tests m_stop (in TakeUntil and the Delay step), and receive through ReceiveRecorded, which fills m_pending and the shared record together. The accepting server gets the same treatment, with its own kBacklog of 8, a receive buffer of 0, AcceptWithin in its loop, and its Received and Problems dropped.

I prefer a base class to a free helper or a composed member because Port, Host, Received and Problems are part of both servers' public surface and should stay callable unchanged. The script state itself, meaning m_client, m_pending and the closed, ended and peer-closed flags, stays in the derived class. kSliceMs and kReceiveSize are still used by the scripted server, so they probably need to come from the base. Problem() is probably still called by the play code and must also come from the base. The accepting server used to report an IPv4 host unconditionally, so I need to check that it hands the base IPv4 as its family.

Stop changes order slightly. StopServing joins the thread and probably closes the listener. After that the scripted server drains buffered bytes while it watches for the client's close, then closes the client. I am rewriting the header comment to describe exactly that sequence. The client socket stays owned by the derived class, so the base must not close it.

For scripts that end with Reset, AwaitEnd only tells me the server's close has returned. On loopback the reset can still be on its way to the client at that point. I am adding AwaitReset: it calls AwaitEnd and then waits kResetSettleMs, 100 ms, which is generous. Tests should pin down several things: Received still contains every byte in order for both servers, Problems still reports what it did before, Stop stays bounded even when the client never closes, Port and Host match the family each server was built with, and after a Reset script the client reliably sees a reset rather than a clean close.